Photos whose pixels are stored turned or mirrored, with an EXIF orientation tag that says how to stand them up, are only partly handled: we can read the tag, but nothing maps it to what the viewer needs. That is the upright size, which stored pixels lie under an upright rectangle, and the picture stood upright. Each consumer (scaled copies, photo view, lossless turn) would otherwise work this out itself and could get it wrong.

Today the EXIF header offers ExifOrientierungLesen for a device or a file. For a file it returns 1 when the file cannot be read. Callers get a bare int from 1 to 8 and must each decide what it means. I want one small value class next to the reader that turns that int into facts. Values outside 1..8 clamp to 1. Orientations 5..8 are stored transposed, so width and height swap. Columns are mirrored for 2, 3, 7 and 8, and rows for 3, 4, 6 and 7. On these it offers three things: the upright size and the stored size, which are the same swap; the stored rectangle under an upright rectangle, for cropping or decoding a region without standing the whole photo up; and the picture stood upright. I take exclusive ends for the rectangle mapping so mirroring becomes width minus end, and an empty rectangle maps to an empty one. For the image, 2..4 are plain mirrors. The transposed cases are a quarter turn, 90 degrees or 270 for 8, followed by a mirror for 5 and 7. Quarter turns move pixels exactly in Qt, with no resampling.

The header now needs QImage, QRect and QSize. The source file needs QTransform. The test should build each of the eight orientations pixel by pixel from the tag's written definitions and compare. It should also check that the rectangle mapping picks the same pixels as cropping the upright picture, including rectangles that touch the edges.